Accepting an editor dialog such as the Armour editor changes the tables but leaves no undo step. Edit > Undo skips straight past the editor's work. OK should turn what the dialog changed into one undoable step named after the dialog, so users can take back an accepted edit.

Right now CModEngineDlg::RunEditor copies the listed tables and records the undo stack index before exec. On OK it only sets m_bModified. On any other end it rewinds the stack to that index when any tables are listed, and moves the kept tables back. So an accepted editor changes the data while putting nothing on the stack. Worse, if the user applies in the editor and then opens a grid from it, the grid's step records a base that the editor state already changed behind it.

The stack, the grids and the table-change signals are all owned by CTableGrids, so the editor run belongs there too. It can keep the snapshot and push the difference as a step named after the dialog. ShowGrid also needs to know an editor run is active. It then pushes what the editor has applied so far as a step before the grid's own steps, so the steps stay in order. CModEngineDlg::RunEditor reduces to calling m_pGrids->RunEditor and setting m_bModified on Accepted or when modifiedOnCancel is set. The header comment should say OK makes one undo step.

The test should apply in the Armour editor, open the grid, and change a cell. It then checks that the undo labels come out as the grid edit first and "Armour Editor" second. Undoing both should restore the original bytes.